zorvctl has no way to check a setup file without programming the cards, so an operator only finds a bad value after `load` has already run. A mistyped `--emulate` value is quietly taken as a scenario file, and the run goes on with no cards at all. `ber` cannot fail on a bit error rate threshold, so scripts cannot use it as a pass/fail gate. Emulated runs cannot start from freshly powered cards. Falling back to simulated data is not something the user asks for.

Wanted:
- a `check FILE` command;
- `--max-ber RATE` for `ber`;
- `--emulate-fresh` and `--simulate`, usable anywhere on the line;
- `--emulate` values checked up front;
- help text that matches all of this.

Today `ParseArguments` handles `--emulate` inline. It accepts any non-empty word, and refuses only a second occurrence. The word goes on to ZORV_EMULATE unchanged. Something like `2x`, `17`, or a missing file name is therefore handed to the library, which probably reads it as a scenario describing no cards. The user then gets simulate mode instead of a usage error. The commands are list, status, load, save, ber and irig. `TakesFile` only knows load and save, and `MissingOf` only checks that `--card` and `--seconds` are present.

I want program-wide options to be parsed in one place, so they are accepted before or after the command word. A helper, `TakeProgramOption`, returns true when it consumed the word. It reports problems by filling `error`:
- `--emulate-fresh` and `--simulate` share a small flag lambda that refuses repetition and an attached `=value`;
- `--emulate` keeps its old messages.

Because the caller now decides failure by `error` being non-empty, `ParseArguments` must clear `error` at the start. Otherwise stale text from an earlier call would look like a new failure.

Validating the `--emulate` value belongs in `MissingOf`, after every word is read, not at the moment the word is taken. That way `--emulate-fresh` without `--emulate` is caught whichever order they come in. A value is accepted if it does either of these:
- parses as a whole number from 0 to `emulator::kMaxEmulatedCards` via `ParseWhole`;
- names a regular file that opens for reading.

Checking `platform::RegularFileSize` as well as opening an ifstream is meant to reject a folder name, which a plain open might not. The message names the range and the offending value, so `-1`, `17`, `2x`, `missing.ini` and a directory all produce the same clear text. This has to happen before the library loads, which is the whole point.

`--max-ber` goes through `std::from_chars` for doubles. I require the whole string to be consumed, the result to be finite, and the rate to lie within 0 to 1. Checking `isfinite` keeps `nan` and `inf` out, since from_chars can accept those spellings. The rate lands in the new `Arguments::max_ber`. `check` reuses the file handling of load and save. It joins the command table, `TakesFile`, and the no-options branch of `OptionsOf`.

Several things elsewhere still need wiring up, and I should look at each:
- the header gains `kCheck`, `emulate_fresh`, `simulate` and `max_ber`;
- the main program must set ZORV_EMULATE_FRESH=1 and honour `simulate`, failing when no card is found without it;
- the session must run the check for both `check` and `load`, and compare the measured rate with `max_ber`.

The help text has to describe all of this. It should also describe the session's behaviour around these options, and I should confirm each sentence against the session code before keeping it:
- the estimated bit count in `ber`, and n/a when no bits were counted or lock was lost;
- the status reading time;
- that save keeps sections for cards not in use;
- the single-instance rule;
- double Ctrl+C.

The argument tests become a fixture with a scratch folder holding a scenario file and a subfolder. They should pin down:
- that `check setup.zorv` parses;
- that `--simulate list --emulate 0 --emulate-fresh` sets all three;
- that `--max-ber=1e-6` yields exactly 1e-6;
- the refusals: `check` without a file, each bad `--emulate` value with its exact message, `--emulate-fresh` alone, `--simulate=yes`, a repeated `--simulate`, and `--max-ber` of -1 or nan.